Several test sources no longer match the project's clang-format style. The hand-aligned case tables, lambdas that open their brace on a new line, wrapped stream messages and column-aligned trailing comments all drift from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace changes. The goal is for the test sources to be exactly what the formatter emits, so that re-running it changes nothing. No test should behave differently. Any table whose hand layout carries meaning should keep that layout.

The processor state tests are written by hand in a style the formatter does not produce. Lambdas passed inline, such as the `text` builder in the deepest-state test, the recall cases in the undo test and the `host` thread body, put their opening brace on its own line. The configured style wants it on the same line as the capture and parameters. Some case rows in `unlistedParameterCases` and `foreignChildCases` wrap the expected-values list onto a second line, but the formatter keeps rows that long on one line. Two gtest messages are written on a single line where the formatter splits the `<<` chain. One trailing comment in the recall loop, "slot A holds "Default"", is not aligned with the comment on the line below it. None of this changes what the tests check. It only means the file is not formatter-stable.

The cleanest fix is to run the formatter over the file and accept its output, not to adjust the style rules to fit the existing hand layout. The rules already govern the rest of the code. Bending them to match a few tables would make every other file drift in turn. The companion test files get the same treatment: the JSON case tables, the state-value comments, the geometry `Case` struct and the deeply nested torture loops. The whole suite then reaches a single fixed point.

There is one place where I do not accept the formatter's output. In `unlistedParameterCases`, the "two children: the later wins" and "a switch and a choice" rows keep their two-line layout, where the XML input sits on the first line and the expected map on the second. Those two read more easily as pairs, so I wrap them in `// clang-format off` and `// clang-format on`. I keep that fence as narrow as those two rows so that the neighbouring rows stay under the formatter's control. I still need to make sure every "off" marker has a matching "on" marker inside the same initializer.

I need to check the edge cases where formatting could change meaning. Adjacent string literals such as `"\xef\xbf\xbd" "A"` in the JSON tables must stay as two separate literals. Joining them would let the `A` be read as part of the hex escape. The formatter may break them across lines, which is harmless, but I have to confirm it does not merge them. The same goes for `std::string ("[\"a\0b\"]", 7)`, where the explicit length must survive. Re-indenting the torture loops nests each `for` under the previous one. That changes the visual depth but not the control flow, because every loop body is still a single statement until the final braced block.

Nothing outside the test sources has to change, as far as I can tell. Whatever invokes the formatter, whether a script, a pre-commit step or a CI job, probably already points at these directories. I will still check that it does not exclude the test tree. If it did, this tidy-up would decay again.

What a test should pin down here is a negative result. After the reformat, the whole suite has to build and pass with the same results as before, since only whitespace and line breaks moved and the two fenced rows are untouched. Running the formatter a second time over the reformatted files must produce no changes. The clearest evidence of success is a clean diff on that second run.